In line mode, a socket keeps everything a peer sends until a line end arrives, with no upper bound. A peer that sends megabytes without a line end makes us hold all of it. Instead, a line should be held only up to a fixed longest length, its line end included. A longer line should be dropped up to its line end, however the pieces arrive, and the lines before and after it should still come through. What was held of such a line must not appear as a final line when the peer closes, or as data when line mode is switched off.

Today ReadWaitingBytes asks the layer below how many bytes are waiting. It resizes rcvdBuffer_ by that full amount and reads all of it. The line search then runs over whatever has piled up. Nothing limits how large rcvdBuffer_ can grow while no line end has arrived, so the memory held depends entirely on what the peer sends.

My plan is to read no more than the buffer has room for under the longest line length. The platform keeps the rest and announces it again once the buffer has been drained. Reading everything and trimming afterwards would be simpler, but that still takes a whole flood into memory before any of it is thrown away. Closing the connection on an overlong line is the other obvious choice, but it would lose the good lines that follow. So when the buffer fills with no line end, I switch to a skipping state, call it skippingLongLine_, and discard bytes until the line end. After that, normal delivery resumes. Switching line mode off while skipping has to clear that state and drop the held bytes. Otherwise they would be served as data by the ordinary reads that take over. The close path probably needs the same care, so that the held part is not delivered as a last unterminated line. I still need to check exactly where that final flush happens.

The bounds need exact arithmetic. A line of longest-2 bytes plus "\r\n" is exactly the longest allowed and must arrive whole. A line of longest-1 bytes plus "\r\n" is one byte too long and must vanish, while the "ok" line in front of it and the "next" line after it survive. The line end can also be split at the limit: longest-1 bytes and "\r" in one piece, "\n" in the next. That is still too long, and the skip must recognise the "\n" that finishes the CR LF pair, not treat it as the start of a new line. Finally, a flood of 64 pieces, each of the longest length, followed by a line end and one more line, checks that skipping lasts across many reads.

In the test, the server's OnDataAvailable records the largest RcvdCount it ever sees. That value must not exceed the longest line length, which pins the memory bound rather than only the lines delivered. Each case ends by sending "end\r\n" and pumping until that line appears, so that cases do not leak into one another. Failure output compares lines through a small helper that shows any line over 40 bytes by its length, so that a failed flood case does not print megabytes. A second test sends "one\r\n" followed by twice the longest length without a line end, then flushes and closes. Only "one\r\n" may arrive before OnSessionClosed. Sending each piece separately needs processMessages, which comes from the clock header, and std::max needs algorithm.

Beyond the socket change and these tests, the limit has to be exposed where the tests can read it, as TWSocket::MaxLineLength. Its documentation should say that it includes the line end.